When the plug-in refuses calls or answers NaN while the chosen array is being measured, a design run still exits with status 0. Only the main results table says "not measured". Other parts of the report that give figures for the chosen array may show a spread of 0.00 or a NaN as if it were a result. Such a run should exit non-zero, with a message on stderr, and every figure of the chosen array should say it was not measured.

Several claims the report makes also need tests that hold them in place. The robust level is an energy mean over nine scenes, and the nominal scene's own figures are reported beside it. The slope is the level's own fitted slope, whatever the target. The denser-grid check is four times denser. The chosen array also appears in both host views. The chosen array is never worse than the scenario's own splays. A surface to avoid is kept quieter at little cost to the floor.

Today `runDesign` always returns 0, and `formatDesign` writes the "not measured: the plug-in refused … calls and answered NaN at … seats" line only in the main table of rows. The existing test for refused or NaN answers only looks for that one line. I am adding a nominal-scene table and the host-view lines, so a chosen array that was never measured could leak 0.00 or "nan" into places the test never reads. It makes sense to move the not-measured text into one small lambda that every table uses. The exit status should come from one place too, `designExitStatus`, which is 1 when `chosenEvenness` is not valid. `runDesign` returns it and prints the refused and NaN counts to stderr, so that scripts notice the failure.

The test for this case should check three things. The exit status is 1. Every report line that starts with "  chosen " says "not measured", apart from the angles line marked "chosen:". There are at least two such lines. I also want to pin the power-view line, the robustness line "-: chosen not measured", and the absence of "nan" anywhere in the report. To reach the robustness section, the test builds the held list itself. It uses three empty `Robustness` values plus a real `checkRobustness` call for the chosen array, and asserts that this last one reports itself as not measured.

`checkRobustness` takes a model that it probably does not need, since it measures through a `Measure` built from the session, scenario and options. I am dropping that argument and updating the caller in `runDesign` and the existing robustness test. A new test should show that the dense figure equals a measure taken at a quarter of `kDesignSeatSpacingM`, and that it differs from the reported figure. That proves the grid really is four times denser.

For the robust level, I do not want to trust a single number. The test measures each of the nine `robustPerturbations()` on its own, with robust set to false and the scene set. It energy-averages the broadband dBA over those scenes seat by seat and compares the result with the robust profile to 1e-6. The nominal fields of the robust figure must equal those of the nominal scene run alone. The averaged spread must differ from the nominal spread, otherwise the averaging may be doing nothing.

The slope test refits the least-squares slope of broadband level on log2 distance from the profile's own seats. It checks that this fit is identical for targets of 0 and −3, so the target cannot leak into the figure. It also checks that a straight array aimed at the far seats gives a slope above 1. The test then looks for the slope printed with an explicit sign, "%+.2f", which keeps a rising level from reading as a falling one.

The avoid-line test currently uses a stage-like line near the floor, where avoiding it probably fights the audience objective. I am changing it to a vertical line on the back wall at y = −44, from 1.2 m to 9 m, above the last row, and freeing the tilt to −15..0. Keeping that surface down should then cost the floor nothing, so the avoiding design's objective must be at most that of the ignoring design. For the host views, the test asks that both views are valid and that the physical slope is near 0. The interface view should rise more than 1.5 dB above the physical slope, because that view counts the array's gain twice. The report should mention "interface-coherent". Finally, the scenario's own splays, passed through the rigging, should never beat the chosen array.